The memory stream seek code and its test do not follow the project's formatting style. The seek test's table has eight entries packed unevenly across two lines, and the overflow clamping in memSeek crams each branch onto one line with its if or else. Reformat both so they read cleanly and match the formatter's output, with no change in behaviour.

In the test, the seeks table of offset, whence and expected position is split five entries then three, with no alignment. Adding a case or spotting a wrong expected value is harder than it should be. I'll lay it out as two rows of four, padded so the columns line up. This is probably the project formatter's layout for the line width. In memSeek, the saturating sum that clamps to INT64_MAX or INT64_MIN before the clamp to the stream size has each assignment on the same line as its if, else if or else. I'll move each assignment onto its own line.

Neither edit changes any value, condition or ordering. The same eight seek cases stay in the same order with the same expected positions, including the INT64_MAX and INT64_MIN ones. The existing test is enough to confirm nothing moved, because a layout edit needs no new test.